The 6380/4380 RTD dialog shows only channel 1. Its input field gets the whole reply with the three values run together, and so does its resistance field, while channels 2 and 3 stay empty. Each channel should show its own input value and resistance. A failed poll should show "ERROR!!" in every channel, as the other RTD dialogs already do.

Right now the kPoll branch of NextRequest calls ShowChannelValue for channel 0 only. It passes either Mid(m_strReply, 1) or kReadFailed, so channel 1's input box shows "+0025.00+0050.00+0075.00" and its resistance box shows "0055.350060.700066.05". The module answers for all three channels, but the dialog never splits the reply. CM6309x::ShowReadings already does the split inline. Sign-led input replies go through SplitReadings, resistances through SplitEqualWidth, and a failed read gives "ERROR!!" per channel. Copying that block would leave two versions to keep in line. I'd rather pull it into a shared RtdReadingFields helper in rtd/RtdReadings.h that takes the data, the channel count, the read kind and the success flag. Both dialogs then call it. CM6380 gets its own private ShowReadings over kChannels, and the local kReadFailed constants go away. The m_nChannels == 0 early return in CM6309x needs checking: the loop over zero channels is harmless, but the helper has to cope with a count of zero.

The tests should check that each channel gets its own field: "+0025.00", "+0050.00", "+0075.00" and "0055.35", "0060.70", "0066.05". With the module silenced, every resistance box should show "ERROR!!". The checksum and resumed-poll expectations need updating to per-channel values, and the header comment no longer says only channel 1 is live.